When the X server goes away during a run (a desktop session ends, or `xvfb-run`'s virtual server dies on the same Ctrl+C that reaches the program), the process is currently ended by the window system's library, and frames already handed to the dumper can be lost. The settings are not written back, and nothing says what happened. I want a lost display to end the run the way a stop request does. Every frame handed over should reach the disk without a gap, and the settings should be saved. The closing line should name the display that went away. The exit status should be 1, or 128 plus the number of a stop signal that came first.

Today the program has no say when the X connection breaks. The display library is going to offer a lost handler that runs from inside whichever call met the break, so I can register one on mDisplay right after creating the DisplayGL in openDisplay. That handler must never return. After the break no window or GL call is allowed, and that includes destructors. So I need a dedicated [[noreturn]] endOnLostDisplay that finishes the dump, saves settings and calls platform::exitAtOnce. Unwinding through the normal shutdown is not an option.

The closing dump line needs care. endDump computes "reached" via readClock(), which uses mDumpFrames. When the display vanishes mid-frame, the frame being drawn was never handed over, so mDumpFrames may overstate where the video reaches. I'll split the arithmetic out into dumpClockAt(long frames) and keep readClock() as a thin wrapper. endDump then uses dumpClockAt(frames->getFrameNumber()), the count the dumper actually received. That also holds for the error path, where the same off-by-one-frame question applies. The timeline-end check, dumpReachedEnd, uses that same value, so a dump lost right at the end still logs "Dump ended". That follows as long as getFrameNumber counts the frames handed over, which I should confirm.

The message wording changes. It used to be "Dump stopped by %s", which cannot express "the X display ':9' went away". I'll build a suffix instead. " by the user", " by an error" and " by signal N (name)" keep the old text exactly. The lost-display case becomes ": the X display '<name>' went away" and takes priority once mLostDisplay is set. endOnLostDisplay stores the name before calling endDump so the priority applies.

There are edge cases. A stop signal may arrive first, as with Ctrl+C under xvfb-run. I read platform::stopSignal() at the top of the handler, before the end work that a signal could interrupt, and exit with 128 + signal if one came, else 1. If no dump is running, or it has already ended (mDumpEnded), I log a plain line with mClock saying the demo ends. Exceptions from endDump are caught and logged so that saveSettings and the exit still happen. The header needs the new declarations and the mLostDisplay member.

The test side generalises framesStoppedBy into framesStopped, which takes the full "why" suffix and finds the number after "Dump stopped<why> at ". It must pin down several things: frames on disk with no gap, settings written back (toggling the time bar gives a setting to check), the closing line naming the display, and status 1 for a plain SIGKILL of Xvfb versus 128 + SIGINT when SIGINT came first. The existing user and signal tests should still match their unchanged wording.